In the element dialog, the phone-application chooser for the "start application" command opens only when the argument field is clicked with the mouse. Keyboard users have no way to reach it. They should be able to open it the way they open any drop-down list, with F4 or Alt+Down. The plain Down key should stay with the field, and other commands should be unaffected.

Right now ElementWindow::eventFilter watches Argument and calls chooseApplication on a MouseButtonPress, but only while PopupCommand is at StartApplicationPosition. It then passes the event on, so the field still gets the press. No key event is looked at, so a keyboard user cannot open the chooser at all. I'll handle KeyPress in the same filter, under the same start-application guard, and match only F4 or Down with exactly the Alt modifier. A small helper keeps that test readable. For those keys I call the chooser and return true so the field doesn't also act on the key. The mouse press keeps passing through. Checking modifiers for exact equality is deliberate: plain Down, or Down with some other modifier, should still reach the line edit. Since the shortcut can't be seen, I'll add a tooltip on Argument that mentions F4, set only for the start-application position and cleared otherwise.

For tests, I'll add an F4 press in the field to chooserOnlyForStartApplication, right after its mouse press. No chooser should open, just as for the mouse press. A new test then checks that F4 and Alt+Down each open the chooser and plain Down does not, so choosersShown ends at 2. It probably needs the dialog set up on the start-application command for that count to hold, so I'll check how the fixture's arguments select the command.